When the package's encode-to-descriptor call fails to write, it raises a plain OSError whose only information is the message text "<strerror> (os error N)". Callers cannot catch BrokenPipeError and the like or read .errno. The vakra_rs-compatible dump must keep its fixed text.

Today write_plan_to_fd reports every failed write the same way, through raise_write_error. A call that writes nothing becomes OSError("failed to write whole buffer"). Any other errno becomes a plain OSError carrying "<strerror> (os error N)". That text mirrors vakra_rs, and dump_to_fd_rs has to keep it. native_encode_to_fd shares the same path, so package users get a base OSError with no errno and no subclass.

I am adding a WriteErrors style parameter rather than a second write function, so the write loop and the GIL handling stay in one place. For WithErrno I call OSError(errno, strerror). Python then picks the subclass itself, and I raise that instance with its own type. If building the exception fails, that error is already set and propagates. The -1 "whole buffer" case is left unchanged in both styles. Tests should check that a closed pipe raises BrokenPipeError with the correct errno, that fd -1 gives EBADF, and that the _rs text is unchanged.